Two tables each pair a site group with its site list: the standalone tool-facing one and the group table the plug-in scans. They can drift apart, and today only a test compares their pointers. The group table points straight at kit objects in the spawn code, so tools cannot read it without linking the plug-in. The approach radius lives in the speech header. I want one data-only group table that the plug-in and tools both read, kits found by group, and tests checked against the golden data, not strings copied in.

Right now sites.h declares two pairings of group and sites. The first is kSiteTables, an array of SiteTable rows kept in site_tables.cpp with a sitesOf lookup beside it. The second is kSiteGroups, whose SiteGroupRow also carries a span of sites. The comment says the first exists so tools can read sites without linking the plug-in logic. The group table cannot do that job because its kit field is a const MemberKit*, which pulls the spawner into anything that reads it. The test file tries to keep the two tables in line by asserting that row.sites.data() equals sitesOf(g.group).data(), and it includes spawn/spawner.h just to name kDusterKit and its siblings.

The root cause is that pointer. If SiteGroupRow names its kit by SiteGroup instead, and a data-only kits header provides kMemberKits and kitOf, then kSiteGroups becomes pure data. It can serve as the one table tools read, and kSiteTables and its loop version of sitesOf can go. I could keep the pointer and move the kit definitions into data, but an id is simpler. It keeps the row constexpr-friendly and makes the group-to-kit link something a test can check by name. sitesOf stays declared in sites.h as the one-group lookup, though its body now has to come from kSiteGroups rather than the deleted table.

Several other places have to follow. nearestSite and the map tool's frame, legend and site loops all iterate kSiteTables, and each switches to kSiteGroups. Their field names, group and sites, are already shared. The map tool includes plugin/plugin.h, which is probably only there for radii. A data/radii.h header lets it drop that include, so kApproachRadius moves out of speech/lines.h. Because approachLines reads that radius and the tick's state, it moves into the tick beside spawnAmbush, as a static helper. spawnAmbush resolves kitOf(row.kit) once and passes the reference to each spawnGangMember call.

One edge case is a group whose kit id has no row in kMemberKits. A pointer could never dangle that way, but a lookup can miss. I don't want to rely on what kitOf returns on a miss. The group-table test therefore checks that name(kitOf(row.kit).group) equals the golden kit, with a message saying the kit has no row. The kit test asserts kMemberKits.size() against golden::kits().size(). It then walks the golden rows, asserting first that the looked-up kit has the right group and only then comparing fields, so a missing row stops the test cleanly. The Duster boundary checks stay at x = -1000 (west) and -999.999 (not west), but the expected strings come from golden::group instead of being typed in. The Bandito check at -5000 pins that a group without a west model uses its one model everywhere.

The test that counted 87 rows and 86 distinct points across kSiteTables loses its table. The per-group golden row counts already fix the total, and the repeated point is documented on kExconfedSites, so I'll drop that test instead of rebuilding it over kSiteGroups. The per-table row-count loop moves onto kSiteGroups, and the <set> include goes with the dropped test.

What the tests should pin down: every group row's sites span matches the golden row count, every row's kit id names a real kMemberKits entry, and every kit's relationship group, weapon, ammo, wait, line, variation range and speaker match golden. The header comment on site_tables.cpp about being kept apart from the group table also needs to go, since it no longer holds.